The server listens on a single address. A "loopback only" setting needs it to serve both 127.0.0.1 and ::1 together, and ::1 must be skipped on machines without IPv6. Administrators also want the listen backlog to be configurable. The current message on a port clash wrongly blames this server whenever the port number happens to match.

Today the platform socket header offers WaitForConnection for one listening socket, and StartServer parses a single IpAddress to open one ListeningPort. To support a loopback pair, I need to wait on several sockets at once, so I'm adding WaitForConnections over an array with a count. WaitForConnection becomes the one-socket case of it on both platforms: poll with a fixed array on one, select with FD_SET in a loop on the other. The backlog requested from the config needs an upper bound, and LargestBacklog exposes SOMAXCONN. The system may cap it lower still. CanBind lets AddressesToListenOn drop ::1 when IPv6 is missing. It probes, so StartNetworking has to run before address resolution.

I'm putting IsLoopback inline in the header. It covers 127.0.0.0/8, ::1, and IPv4-mapped loopback by stripping the mapping first. A test should pin down that ::2 and :: count as non-loopback and that ::ffff:127.0.0.5 counts as loopback. The poll version silently watches at most 16 sockets, and select ignores sockets past FD_SETSIZE; both limits are probably fine for one socket per address. The bind-failure hint also needs to check real overlap between the held and asked addresses, not just that the port numbers match.